Deleting a box layer in the pruner's layer list is too easy to do by accident. The trash button on a card removes the layer at once, with no question, even though the deletion cannot be undone. After a delete, the cards below slide up, so the next card's trash button lands under the pointer and a second click removes another layer. In the shortest sidebar the list can also be too short to show one whole card. Deleting should ask for confirmation first, should not leave a trash button under the pointer, and the shortest sidebar should still show a full card.

Today a click on a card's deleteButton probably goes straight to a delete request, and the layer list reflows at once. The existing test deleteButtonRemovesTheCard clicks the button and expects one delete request right away. Once a confirmation dialog exists, that click opens a modal SmallDialog and the test blocks on it. So before the click that test has to queue an answer with vxltest::answerDialog, pressing button1 ("Yes"). That means including modalanswer.h and widgets/smalldialog.h there.

The second trap is geometric. Cards are stacked in ws.layersModule->layersWidget. Removing the top card pulls the next one up, and its trash button sits at the same spot as the one just clicked. I would rather keep the gap while the pointer stays over the list and close it up once the pointer leaves. I prefer that to disabling the buttons for a while or hiding them. It needs no timer, it matches where the user's hand actually is, and the list still closes up as soon as the pointer moves away. A confirmation alone is not enough, because the next trash click would only open another question over the wrong card.

In this test file I add a data-driven deleteAsks test with three rows: "Yes" (button1), "No" (button2), and a dismissal through reject(). It creates three layers, moves the mouse to the centre of the first card's trash button in list coordinates, and records the dialog's messageLabel text. It checks that text exactly: "Do you want to delete this box layer? This cannot be undone." For "No" and dismissal it checks that all three layers remain and that the first one is the same object. Dismissing must count as declining, never as consent. For "Yes" it checks that two layers remain. It then flushes LayoutRequest events and asserts that list->childAt at the old point is not a widget named "layerDelete". After sending a synthetic Leave to the list and flushing layout again, a "layerDelete" widget must be back at that point. That proves the cards do close up, so the gap is not left in place for good. This depends on the trash buttons carrying the object name "layerDelete", which the widget code still needs to set if it does not already.

The last concern is the minimum height. The sidebar's layout can currently squeeze the QScrollArea holding the cards below the height of one card. I want the list's minimum height to come from a real card's size hint, so the view's minimum size grows to fit it.

The shortSidebarShowsACard test pins this down. It resizes o.view to its smallest height, the larger of minimumSizeHint and minimumSize. It finds the QScrollArea two parents above layersWidget and checks that the card's rect, mapped into the viewport, fits entirely inside viewport()->rect(). The failure message reports both heights. If the list widget ever changes how it is nested in the scroll area, that parent lookup will need revisiting.